The GUI tests that can save pictures of windows each carry their own copy of the screenshot code. Some copies grab the picture through the toolkit's screen context, which can hand back a stale image, while another grabs it from the X server. Every test should share one way of saving a window's screenshot when ZQ_SCREENSHOT_DIR is set, so that the pictures are current and consistent.

Today this test file, the trace-window tests, has a local Screenshot helper. It reads ZQ_SCREENSHOT_DIR and returns only when the variable is unset. It raises the window and pumps events ten times with 100 ms sleeps. Then it blits from a wxScreenDC into a bitmap and saves a PNG. The CAN settings test keeps an identical copy. A header used by other tests already has a better inline SaveScreenshot. That one also skips an empty value and raises the top-level parent. It refreshes and updates the window while pumping, and it captures the window's screen rectangle with ImageMagick's import from the X root window, because the toolkit's screen DC can return an older picture. It also checks that the command exits with 0.

I am moving that version into the shared GUI test support, with the declaration and its comment in the header next to Pump. Its source file now needs cstdlib and string. I am deleting both local copies and the header's inline one. In this file the call becomes SaveScreenshot(w, "can_trace_window"), and the const char* name converts to std::string without trouble. Other call sites probably need the same rename. With the variable unset, the tests do nothing new, so their behaviour there stays the same.